The measurement request that library callers fill in mixes two kinds of setting. Besides the slice range, calibration, input pattern and circle option, it also carries which slices to preview and the cut-plane geometry, and those only matter to the window tool's HTML page. A caller that just wants counts or a proposed window has to know about page-drawing fields it never uses. The request should describe only what to measure. Previews and planes should be supplied separately by callers that draw a page, and measured counts and previews must not change.

Right now `CountingJob` keeps a reference to the `MeasureRequest` and takes everything from it. It reads `request_.planes` to decide whether to cut a slice with `cut_planes`, and in `take_preview` it reads `request_.show` to decide whether a slice gets a preview. `measure_range` does the same at stack level. It seeds `result.planes` from `empty_planes(*request.planes)`, passes `*request.planes` to `add_to_planes`, and sorts `result.previews` by each slice's position in `request.show`. So the request type is the one carrying page options, and every caller of the library sees them.

I'll move `show` and `planes` into a separate page-contents value and pass it to `measure_range` as a third parameter, after the progress callback. `CountingJob` will hold a second reference to it beside `request_` and `folder_`, and the factory lambda will pass it through. I considered leaving the fields on the request and simply not filling them, but then the public struct would still expose them. Nesting them as a sub-struct inside the request would keep the same coupling. A separate argument keeps the request purely about the measurement. Putting it last probably lets it default to empty, so plain library calls can omit both the callback and the page; I need to check that the declaration gives those defaults.

The reference in `CountingJob` points at `measure_range`'s parameter. The jobs only live inside that call, so the parameter outlives them. That holds even when the page is a defaulted temporary, since a temporary lasts until the end of the full call expression. With no planes, `result.planes` stays unset and the cut branch is skipped. With an empty `show`, no previews are taken and the sort has nothing to order. The later reset of `result.planes` and the merge of counts do not depend on the page, so they stay as they are.

Other files move with this. The window tool's `main` now builds the page itself. It fills `show` from the parameters and `planes` from `plane_geometry`, and keeps the usage-and-exit path when a requested plane falls outside the smallest slice. Its local `measure` wrapper becomes `measure_stack(request, page)`, which leaves the name `measure` free. The library then gains `measure(request, low, high)`, which calls `measure_range(request)` with no page and feeds the result to `propose_window`. The include of the catch-all header becomes a narrower measurement header wherever these declarations are used. Anything else that set `request.show` or `request.planes` still needs a look.

A test should pin down three things. Measuring with a page that has given `show` slices and plane geometry gives the same counts, previews and planes as before. Measuring without a page gives identical counts, with no previews and no planes. Previews come back in the order listed in `show`, not in slice order.